Small writes to the serial line sit in an output buffer and go out a millisecond later so that consecutive writes can be merged. Today that millisecond counts from the first write into an idle buffer, not from the last, so a sender that writes line after line can have the buffer handed over in the middle of a burst. There is also no way for a caller to push buffered bytes out at once when it knows nothing more is coming. I want the delay to count from the most recent write, and a flush call that sends whatever is buffered immediately.

Right now `write` appends to `out_` and, if `tail_pending_` is not already set, sets it and notifies `out_cv_`. `writer_loop` waits for `tail_pending_`, then waits a flat millisecond that only `writer_stop_` can cut short, clears the flag and hands over whatever is in `out_`. The delay is anchored to the first append after the writer went quiet. Later appends inside that window do not extend it, so a steady trickle of small writes is cut into pieces at arbitrary points. Waking goes through `out_cv_` with `notify_all`, and that condition variable is probably shared with other waiters, so they wake for nothing.

I will record the time of every append in `last_append_` and have the writer loop until the buffer has been left alone for `kTailDelay`. It uses `wait_until(last_append_ + kTailDelay)` and re-checks the condition after each wakeup, because a later append moves the deadline without notifying anyone. The writer gets its own `writer_cv_`, and `write` notifies it only when `writer_idle_` says the writer is parked on an empty buffer. That replaces `tail_pending_`. Appends made while the writer is already counting down cost no wakeup, since the timed wait picks them up. I keep the flag under `out_mutex_` and set it from `out_.empty()` at the top of the loop. If bytes arrived while the writer was handing over, it does not wait for a wakeup. `shut_down` must now notify `writer_cv_` instead of `out_cv_`. The stop check comes before the handover, as it does now, so a stop during the delay returns without sending the tail.

The new `flush()` override returns at once if `out_` is empty under the lock. Otherwise it calls `flush_buffer(nullptr)`, which hands over without an abort flag. The base interface and the header need the matching declaration, and the header needs `<chrono>`.

Tests should cover several cases. A lone short write reaches the descriptor shortly after the delay. Writes spaced closer than the delay are not handed over by the timer mid-burst. `flush()` delivers buffered bytes without waiting, and is a no-op on an empty buffer. `shut_down` joins promptly whether the writer is idle or inside its delay wait.